The wait bar shown while a capture runs, ImgWait2, costs more than it should. It repaints the whole widget on a fast timer, even when nobody can see it, only to slide translucent blocks along. Waiting should be close to free. It should still look clearly busy, as a lit group stepping along a row of cells.

Right now WaitBar starts a timer whose interval comes from speed_. At normal speed that is 60 ms, and it never goes below 10 ms. Each tick advances phase_ and calls update() on the whole widget. Then paintEvent fills the background and draws four alpha-blended blocks, some of them partly off the left edge. All of that is per-pixel repainting for a hint that only says "busy". So I replace the smooth slide with discrete cells: a lit group that moves one cell per step on a coarse 250 ms timer. Each step changes exactly two cells, the one the group leaves and the one it enters, so I can update just those two rects. I also set WA_OpaquePaintEvent, because every pixel is painted and nothing behind the widget needs repainting.

setSpeed goes away, so any callers probably need a look. In paintEvent only the cells that meet event->region() get repainted. When the widget is hidden the position still advances but no update is posted. Stopping resets position_ to 0, and isLit returns false whenever the bar is not animated. Tests should check isLit's wrap-around (the cells lit at the last position), that cellRect tiles the inner width exactly, and that one step changes exactly the leaving and entering cells.